Unplugging a phone, even by a loose cable, wipes its report from the window, and losing the usbmux daemon wipes every report at once. A report should stay readable, marked disconnected, until the user closes it, and should come back to life when the phone is plugged in again. A phone plugged in while another is being read should not take over the screen; it should be marked new in the sidebar. Users also want arrow keys to move through the sidebar, their language choice remembered across starts, and the app version available to show.

Today `App::detach` drops a device once `RemoveLink` says no link is left: it cancels the device, takes it out of `m_devices` and updates the current one. `DropAll`, run when the daemon goes away, takes every device out at once. So a loose cable or a restarting daemon throws away a finished report, or one that is still being read. `attach` selects a newcomer whenever `m_selected` is empty, but that test is weak, because `m_selected` can still hold the UDID of a phone that has left. And `attach` only knows `AddLink`, which is right for a second cable or Wi-Fi link but not for a phone that comes back after it was marked disconnected.

I move the tail of `detach` into a private `remove(DeviceState*)` that finds the device, cancels it, takes it out of the list and updates the current one. Whatever follows in that tail, probably a deferred delete, goes with it. `detach` then asks `KeptWhenUnplugged()`, which is true when there is a raw report or an inspection is running. If so, it calls `Unplugged()` and stops there; a phone with nothing worth keeping is removed as before. Only a new `close(udid)` takes a kept entry away, and it refuses a device that is still connected so the sidebar cannot drop a live phone. In `DropAll` I loop over a copy of the list, because `remove` changes it. Connected devices with something to keep are marked unplugged, other connected devices are removed, and ones already disconnected are left as they are. The old single `updateCurrent` becomes one per removal, which should be harmless.

When a UDID that is already listed is seen again, `attach` calls `AddLink` if the device is connected and `Replugged` if not. `Replugged` restarts from scratch when there is no report. If an inspection was cut short, it cancels it and shows the last report. For a brand-new phone I compute `selectionListed()` before appending. It is true only when `m_selected` matches a device in the list, so a selection left pointing at a departed phone still lets the newcomer be shown. Otherwise the newcomer gets `SetNew(true)` and the phone being read stays put. `select` clears the new mark on the matching device before its early return, so clicking the phone that is already selected still counts as looking at it.

For the arrow keys, `selectOffset` finds `m_current` in the list and starts from 0 if it is missing. It clamps `from + offset` to the list bounds, so the selection stops at both ends instead of wrapping, and an empty list does nothing. `chooseLanguage` calls `setLanguage` and then `SaveLanguage`, so a language set by the user is kept while `setLanguage` stays usable without saving. `version` returns `base::kVersion` as a constant property.

Elsewhere, `DeviceState` needs `connected`, `isNew` and `canRetry` properties. It needs a shared unplugged flag for a running inspection, a muted status and a "disconnected" subtitle, and inspect and retry must refuse to run while disconnected. The header needs the new invokables, and QML needs a close button, the new mark and key handling. A saved-language module has to exist as well.

Tests should check these cases. A phone unplugged after a report stays listed as disconnected, while one unplugged while pairing is removed. Closing removes a disconnected phone and does nothing to a connected one. Replugging reconnects the same entry without duplicating it. A second phone does not take the selection, is marked new, and loses the mark when selected. A newcomer does take the selection after the selected phone has left. Offsets clamp at both ends. Daemon loss keeps reports, and a chosen language is saved.